When a file is decoded ahead of the one playing, a seek aimed at its start is checked against the length of the file still heard, so it can be wrongly dropped. The console should also show each file's title once that file is actually heard.

Today `take_seek` checks the target with `position_in_file(target, player.track_length_ms)`. That published length changes when `file_announcement::hear` finds the file heard and calls `publish_track_length`. While an announcement is still `pending`, a seek into the coming file is measured against the old file's length. I will give the announcement a `length_ms()` that returns its own `length_s` while it is pending and `player.track_length_ms` afterwards. Both loops will pass `ear.length_ms()` into `take_seek` instead of reading the global there. I also pull the seconds-to-ms conversion out of `publish_track_length` into a shared helper, so the pending case uses the same bounds: 0 unless the length is greater than 0 and less than 9e12.

For the title, `stream_format` will carry a `title` string, captured from `title_line` when `open_stream` opens the source. The title is set again in `hear` at the moment the file is first heard, next to the other published state. Tests should pin three things. A seek pending at a new file's start is accepted against that file's own length. Once the file is heard, the published length is what counts. The title changes together with the heard file.